The fake OS used by the unit tests cannot support the new core helpers: checking file permissions, copying a folder's files, and asking the tunnel service to reload its settings. access() and opendir() are not answered through the fake's path mapping, and a test cannot force access() to grant or refuse a mode. system() always returns -1 and keeps no record of what it was asked to run, so a test can neither check the command nor simulate success. The fake should cover these calls so the new behaviour can be tested without touching the real machine.

Today the fake fills its call table with lambdas that route through `self()`. It handles open, stat, unlink, rename, write, getcwd, time, sleep and a few others, remapping paths with `map()` before falling back to `dv_os_real()`. The shell entries only count calls: system() bumps `shell_calls` and returns -1, and popen() returns null. The call table now has access, opendir, readdir and closedir slots, and the simulator fills access and opendir with mapped versions. The fake needs the same entries, or the new permission, copy and restart code will either bypass the fake's path mapping or hit unset slots. I still need to check how `table_` is first filled, because readdir and closedir act on a DIR* and can probably go straight to the real calls.

For access I want more than path mapping. Testing CoreGetFilePermission and the restart helper's "present and executable" check against real file modes is fragile, so I'm adding an optional `access_answer` hook. It returns 0 to grant, or an errno that `do_access` sets before returning -1. Without the hook, the call falls through to the real access() on the mapped path. opendir just maps its path. For system() I'm recording every command in `shell_commands`, storing a null command as an empty string, and returning a settable `shell_status`. That status defaults to -1, so existing tests that expect failure keep working. popen stays as it is.

One edge case: the hook gets "" for a null path, but the fallback and opendir pass the path to `map()`. I need to check how `map` handles null, since the simulator returns EFAULT there. Tests should pin down that an executable answer makes the restart helper run exactly one recorded command and return `shell_status`. They should also check that a refusal runs no command, and that an access errno shows up as a -1 from the permission check.